When the front page of a picture exercise shows several pictures and the network share holding them does not answer, the program waits separately for each picture. That stalls the screen several times over. A share that is out of reach should be waited for only once while the page shows its pictures.

Today showPictures loops over count pictures and calls ExerciseMedia::mediaPicture for each path in RORozoModule.PSPicturePaths starting at position_. Each file read probably does its own wait on the share, so a share that does not answer costs one wait per picture. The runtime is gaining a scoped FileAction, and runOnFiles now takes the path it touches. That suggests a timed-out share is remembered for the life of the action. So I open one FileAction around the whole of showPictures.

Before the loop, I also hand every path and its picture box size to ExerciseMedia::readPicturesAhead, so the reads go out together rather than one after another. I build that list inline from the same indices the loop uses. The loop itself stays as it is and still sets each picture. Since readPicturesAhead opens its own action, nesting has to be harmless, and that needs a look in FileAccess. A test should show that with an unreachable share, showing all pictures waits once, and frames whose pictures cannot be read stay empty.